Child processes get their standard input, and their standard output when it is not captured, from /dev/null by path. Whatever sits at that path is what they get. If a root process renames a file over it, every child reads that file as input and writes into it. Children should read nothing and their discarded output should go nowhere, whatever is at that path.

Today the spawn setup opens "/dev/null" read-only as fd 0. When capture_output is false, it also opens the same path write-only as fd 1. Only err, plus out when capturing, are pipes, and the read loop starts with out_open equal to capture_output. Relying on a path means trusting whatever was last put there. So I want all three streams to be our own pipes. Standard input gets a pipe whose write end we close before spawning, so the child sees end-of-file at once. Standard output is always a pipe. When it is not captured, the loop still reads it but throws the bytes away, so drain needs a "keep nothing" mode alongside the existing tail mode.

The cost is that uncaptured output now flows through our poll loop. If we stopped reading, a child writing more than a pipe buffer would block. The header comments for ChildOptions and the module description need updating to match. In the tests, I want the 3000000-byte head run checked both with and without capture: it should succeed either way, with the output empty when it is dropped. Cat with no arguments should still end at once with empty output.